When an HTTP request's stream completes, the completion handler can hang or misbehave because of locking. The final progress report fires while the class-wide progress lock is already held. Tearing down the read stream for non-reusable connections happens while the connections lock is held. Completion should finish without deadlocking and still report final progress and release connections correctly.

Today `handleStreamComplete` takes `classState().progressLock` and, inside that block, updates `m_lastBytesSent`, `m_totalBytesSent`, `m_complete` and `m_contentLength`. Still inside the block it calls `updateProgressIndicators()`, then does the decompression and file checks. Progress reporting takes the progress lock itself, so calling it with the lock held probably deadlocks, unless the lock is recursive, which still needs a look. The same pattern shows up further down, where `unscheduleReadStream()` runs under `classState().connectionsLock`. Unscheduling very likely touches connection state or callbacks that take that lock again.

I could make the locks recursive or add an "already locked" variant of the reporting path. Moving the calls is narrower. I'll put the byte-count and completion bookkeeping plus `updateProgressIndicators()` before the progress-lock scope, and keep only the file and decompressor work inside it. I'll also move the `m_connectionCanBeReused` check and `unscheduleReadStream()` ahead of the connections-lock scope. What I give up is that the counters are now written outside the progress lock. Other threads reading them may briefly see `m_complete` set before the file work finishes, and I need to check that no reader depends on those fields changing together. A test should complete a request with a progress delegate attached, and another with a non-reusable connection. Each should return instead of hanging, report the final sent and read totals, and set `m_contentLength` from `m_totalBytesRead` when no length was given.